The converter only works on UTF-8 text. Callers that already hold text as 16-bit or 32-bit code points must convert it to UTF-8, run the converter, and convert the result back. That costs time and memory on large inputs. We want conversion, including the search for safe cut points used to split long inputs, to run directly on code-point text as well as on UTF-8. Results must match the UTF-8 path exactly. Line cuts and segmentation-aware cuts must land on the same character boundaries whatever the storage width.

Today `find_cut` takes a `std::string_view` and counts in bytes. With no segmentation group, it finds the first '\n' at or after `from - 1` using `text.find` and returns the position just after it, provided that position is before `to`. With segmentation, it backs up by one less than `cut_context_bytes` and skips UTF-8 continuation bytes to reach a character start. It then walks character by character, calling `group_longest_prefix` on `text.substr(pos)` and advancing with `utf8_sequence_length`. It returns the first position at or past `from` that is either a line cut or the start of a key that no earlier key reaches across. All of this assumes char data. The converter core is becoming generic over unit type, with `LaterStages<Unit>`, `run_stage` on `const Unit*`, and `group_longest_prefix(group, ptr, size)`, so `find_cut` has to follow.

I'm making `find_cut` and `is_line_cut` templates over `Unit`, taking a pointer and a size. I advance with `char_units`, which is the UTF-8 sequence length for char and 1 otherwise. The continuation-byte skip only applies when `sizeof(Unit) == 1`; with code points every unit is a character start. A template lets one body serve all widths. I instantiate it explicitly for `char`, `std::uint16_t` and `std::uint32_t` so it can stay in this source file.

Without `string_view::find`, the no-segmentation branch becomes a plain loop from `max(from, 1)` up to `to`, returning the first `pos` where `is_line_cut` holds. I need to check this matches the old bounds. The old code found '\n' at index `from - 1` or later and accepted `line_feed + 1` only if it was below `to`. The new loop accepts `pos` below `to` with `text[pos-1] == '\n'` and `pos >= max(from, 1)`, which is the same set. The old explicit `from >= to` early return is now handled by the loop simply not running. `cut_context_bytes` keeps its name, but it is now used as a count of units. For code points that probably over-covers, which is harmless, though the caller still needs a look to be sure it is in units.

Tests should check that cuts are identical for UTF-8, UTF-16-width and UTF-32 forms of the same text, in unit offsets. They should cover a '\n' at `from - 1`, a '\n' as the last unit before `to`, `from == 0`, `from >= to`, and segmentation keys that straddle `from`.